When a TCP device resets its connection and listens again, a link can send leftovers meant for the old connection (the rest of a half-written frame, queued packets) on the new one before that connection is set up as a fresh one would be. A thrown exception in a user filter has no defined outcome. tLink_Destroy or tLink_Reset called from a packet filter inside a wait or put can hang. The header should promise, and the link should deliver, that nothing crosses connections, that filter exceptions are contained, that such calls fail with tErrMode, and that waits end at their deadline.

Today the header says a user filter runs on the link's reader thread with the filter lock held. It says tLink_Destroy and tLink_Reset refuse to run from that thread with tErrMode, because the stop would have to join it. The engine comment also says the writer writes a failed write's frames again "until they go or the link stops", so an accepted packet is never dropped while the link runs. In WriteLocked, a transport found gone (tErrIO or tErrConnection) only sets linkStatusIOError and wakes the reader, which mends the stream and resynchronises. Nothing stops the retried frames, or the outbound queue, from going out on whatever connection the TCP stream makes next.

That is the core problem. A TCP stream reconnects by itself in Reconnect. The device on the other side treats the new connection as fresh, yet it would receive the tail of an old frame and stale requests before any route frame or sync. Replies to those requests would also be matched against the new session. The promise "never dropped" is the wrong one across a connection boundary. I would rather drop everything and let the caller see the failure. So once a write finds the transport gone, I drain the outbound queue, clear the rest of the started write, and record the error so puts fail at once with it while the status stays linkStatusIOError. The stream also has to tell the link it connected anew. Otherwise the writer cannot know which bytes belong to which connection. I plan a stream op that refuses writes until the link takes the news. After that the link queues a route frame and a sync burst first, and puts made later line up behind them. Polling the socket state from the link instead would race with the reconnect, so the refusal has to live in the stream.

The second issue is where user filters run. Some streams let a caller waiting on the link read the stream itself, and then every filter runs on that caller's thread. Application code could then run inside someone else's tLink_AwaitFirst, which breaks the header's promise. So the caller must leave the reading to the reader thread while any user filter exists, and adding a filter must first end a caller's read and wait for it to hand the stream back. The SDK's own filters never wait long or throw, so they may still run on whichever thread reads. Exceptions from any filter are caught where they run and count as "not consumed". Without that, an exception would unwind through the reader with the filter lock held.

Third, a packet filter given to tLink_AwaitFirst runs on the calling thread while it holds the link's run. A tLink_Destroy or tLink_Reset from there would wait on itself. I will track, per thread, which links it is inside a wait or put of, and refuse those calls with tErrMode. A fixed-depth record is probably enough, since nesting past a few levels is unlikely. I will document that deeper nesting is not recorded.

The header also needs a few smaller fixes. The 0 timeout of tLink_AwaitPacket and tLink_AwaitFirst means only what is queued already, and both waits end at the deadline whatever the filters consume. tLink_AwaitFirst's filter runs on the caller's thread. tLink_Reset's new queues mean nothing from the old connection goes out on the new one, which starts with its route frame. tLink_AddUserPacketFilter's doc should mention the handoff of the read role.

Tests should pin down the following. After a simulated TCP reset with packets queued, the new connection receives a route frame and sync first and none of the old bytes. Puts fail with the recorded error while the status is linkStatusIOError. A user filter never sees a caller's thread id, and a throwing filter leaves the packet queued. tLink_Destroy and tLink_Reset from an AwaitFirst filter return tErrMode without touching the link. Waits return at their deadline while filters consume every packet.